A camera placed inside a group, or a group inside a group, cannot be picked by clicking on its lines. A top-level camera can be. The group's box holds only the camera's position, so the pick pass skips the whole group. Cameras should be findable by their lines wherever they sit, while camera-free groups keep being skipped cheaply by their boxes.

Today `insert` links an object into its container's ring and sets `parent`, and `obj_remove` unlinks it. Nothing records whether a subtree holds a camera. So the box test in the pick iterator culls a group by a box that leaves out the lines its cameras draw. I could widen group boxes to cover those lines, but the lines probably depend on the camera's lens and view, so the boxes would go stale. I could also always descend into groups, but that throws away culling everywhere. Walking the subtree at pick time costs a full walk per group.

Instead I keep a `cameras` count on each object, updated as a delta on insert and remove and carried up through the parents. The carry has to stop at a container that is not in its parent's ring (`next` null). Objects held out of the drawing by undo keep a stale `parent` link and must count nothing. For the same reason `obj_remove` subtracts only when the object is linked. `move_level` moves a whole child ring from one container to another, so it must move the count too. The box test then descends into a container with a non-zero count. Tests should check each count against a fresh recount across grouping, undo and redo, and check that a camera two groups deep is picked through the outer group while a camera-free group with a stale box is still skipped.